When the "take next free" rule is on and claiming capcodes fails, the message names the wrong capcode. The "no free capcode follows N" notice reports the capcode the search had already moved to, not the one the user entered. The refusal reason also comes from the last refusal during the search rather than the first. Users then see numbers they never typed and a reason that does not explain the original conflict. Messages should name the user's own capcode and say what refused it first.

In claimAll, with WhenTaken::TakeNextFree, a refused individual row is moved on by moveOn and the loop tries again. If the search runs out, refuse is called with whatever claim.refusal the last attempt produced, so the reason describes a capcode the search stepped onto, not the one entered. Likewise, when twice finds the same capcode on two rows, notice_ is built from use->capcode, which is the moved-on value in rows. In both cases the cause is that rows is changed in place while the message draws its values from rows.

I'll keep a per-row record of the first refusal, one slot per address sized by kAddressCount, filled only when empty. When the search gives up, I pass that first refusal to refuse. The non-searchable path keeps using the current refusal, because no moving on happened there and the two are the same. For the two-rows notice I use given.capcodes[row - 1], since that holds what the user asked for. The twoRowsLine log entry keeps the moved-on capcode, because that really is the clash. I still need to confirm that given.capcodes has a value for every row twice can report. A row that clashes would have had a capcode to move on from, so it probably does. Tests should check that the notice names the entered capcode, and that a refusal reached after one or more steps reports the reason from the first refusal on that row.